Three places hand a coroutine from a non-loop thread to the event loop and then wait on a future for its result. Each repeats the same promise bookkeeping, and the plan hook starts its work differently from the page paths. They should all share one tested way of doing this.

Today `hook_now` builds a shared promise and calls `asio::co_spawn` on `env->ctx.loop` with `plan_tick(*env, true)`. Its completion handler sets either the exception or the value. The page code does the same thing twice, through `hand_over` and `hand_reply`, except that it first does `asio::post` to the loop and only calls `co_spawn` from inside the loop. So the pattern is copied three times, and the hook is the odd one: it creates the coroutine and spawns it from the calling thread. I'm moving this into one shared helper in a base header. It takes the loop and a `std::function` that returns an awaitable, and it returns the future. For the hook, I bind `plan_tick` with `std::ref(*env)` and `true` so it has that same shape.

Each caller keeps its own wait and timeout handling. The hook still waits `hook_wait`, and on timeout it logs its warning and moves on. When a wait runs out, the work keeps going and still refers to `env`, just as it does now. Because of that, the promise has to stay alive through the completion handler, not the caller. A test should check three things: a value comes through the future, an exception thrown inside the coroutine comes out of `get()`, and a wait that runs out neither blocks nor cancels the work.